Resetting the application leaves the asset library's asynchronous loads in place. Requests made before the reset can still be delivered afterwards, and the loaded and loading counters keep their old values. A reset should drop any load not yet handed over and start the counts from zero, so that the next run begins clean.

Today the loader state behind DefaultAssetLibrary keeps its requested queue, its results guarded by resultsLock, and its loaded and loading counters. Nothing in resetApplication touches that state. A test that asks for bytes, resets, and then calls pollLoads can therefore get a handler called from before the reset. The counters also carry over into the next test or run. I want a static resetLoads that clears all of this, and I want resetApplication to call it first, before resetGame.

The loader's worker may be in the middle of a load, and its delivery writes into the results I am about to clear. So I call worker.wait() first, then clear requested, then clear results under the lock, then zero both counters. Waiting avoids a race with that running load. A flag that drops results on arrival would need extra state for no benefit. The test issues two loads and polls once, so at least one is probably in flight. It then resets and checks that loaded() and loading() are 0. Finally it polls again and confirms no handler ran.